Each source file in the dump facility declares its own private logging setup. It pulls in the Android log header directly, defines its own copy of the "zuveravoz" tag, and defines a local printf-style macro (DUMP_LOGI in some files, SWITCH_LOGI in another). The tag and the INFO-level call are therefore repeated in several places, and the dump code is tied directly to the Android logging API. The dump and switch code should log through the project's shared logging facility, the same way other algocore code does. Messages and their arguments should stay as they are.

In this file there is an anonymous namespace holding a `kTag` constant, "zuveravoz", and a `DUMP_LOGI` macro that forwards to `__android_log_print` at ANDROID_LOG_INFO. Its call sites report these cases:
- a refused dump data id in `setDumpDataId`
- an allocation failure in `dumpFloatToU16`
- read success or failure in `readWithLog`
- a mask that does not fit in `ReadMaskPad`
- load success or failure in `loadFile`

The image dumper, the GL and graphic-buffer dumper, and `DumpSwitches` each repeat the same tag and macro. `DumpSwitches` names its macro `SWITCH_LOGI`. Each of these files also includes `<android/log.h>` only to reach that macro.

The real need is removing that duplication. The project already has a shared log header, `algocore/utils/Log.h`, which provides `ZV_LOGI`. I plan to use it and drop every per-file definition. One alternative is a small dump-local header that keeps a single `DUMP_LOGI`. That would still be a second logging path beside the project's own, and `SWITCH_LOGI` would still have to fold into it. Pointing straight at the common macro is simpler and keeps the tag decision in one place. I still need to confirm that `ZV_LOGI` takes printf-style variadic arguments and logs at info level. I also need to confirm it uses the same tag or a deliberately chosen one. If its tag differs, anyone filtering logcat on "zuveravoz" will need to know.

Because `kTag` exists only to feed the macro, it goes too. In `DumpSwitches` the other constants stay put: `kConfigFolder`, `kConfigFile`, `kDumpRoot` and `kDefaultDataId`. That works only because `kDumpRoot` and the others are written out literally and are not built from `kTag`. I should also confirm that nothing else in these translation units still refers to `kTag` or to `<android/log.h>` symbols. The anonymous namespaces stay, since they hold the `dumpio` using-declarations, `kAlgoMallocFailure`, `kLockUsage` and other helpers.

Each call keeps its arguments exactly, including the format strings and the trailing newlines some of them carry. The "Sucess" misspelling and "Disconstructor" stay too, so the messages people grep for do not change. A few calls pass a message through "%s", such as `kAlgoMallocFailure` and the assembled line in `checkLines`. Those must keep the explicit format rather than passing the text as the format string itself. Continuation lines get re-indented to match the shorter macro name, and one call in `dumpRgbImage_bmp` fits on a single line afterward.

The edge case is a macro clash. Some file might end up with both the shared header and a leftover local `DUMP_LOGI`, or `ZV_LOGI` might already be defined differently somewhere in the include chain. I'll check that the header is included once in each of the four files, before any use of the macro. The GL file includes GLES headers ahead of it, which should not matter.

Behaviour stays the same apart from where the logging goes. A test mostly has to pin down that the dump library builds and links through the shared log path without a direct dependency on the Android log API. Beyond that, a check that a refused data id, a failed `loadFile`, and an invalid channel in `dumpGLTextureRgba32FChannel` still emit their messages would confirm the format strings and arguments survived. It should also show that the early-return behaviour at those sites is unchanged.